The comparison promises to mark any method that leaves its items out of order, as a NO in the in-order column of its CSV row, but nothing tests this. A genuine sort never fails, and a faulty one cannot be slipped into a comparison, so a regression there would go unnoticed. I want a test that a failing sort is caught whether it fails in the timed runs or only in the counting run, next to a control run that still reads in order. The tests should also pin the `--from`/`--to` doubling at its exact endpoint and when both are equal.

Today `Comparison` takes only the options and a `Clock`, and `Measure` calls `sorting::Sort` directly: with a `NoObserver` for each timed pass and with a `CountingObserver` for the counting run. Each timed pass updates `inOrder` from `sorting::FirstOutOfOrder(work, 1)`. With the sort fixed inside `Measure`, no test can make a run fail, so the path that sets `inOrder` false and prints NO is never exercised. The clock already has a seam as a plain function pointer, and I want the sort to have the same kind.

So I give the constructor a `SortRun` function pointer taking the method, the items and a `CountingObserver*`, which is null for plain runs and set for the counting run. It defaults to a static `TableSort` that does what `Measure` does today, so existing callers keep the real sorts. A function pointer matches `Clock`, so the test's captureless lambdas convert to it with a unary plus. An interface or a `std::function` would be heavier than one test needs. `Measure` then calls `sort_` in both places. The test expects the counting run's failure to reach `inOrder` too. I need to check that `Measure` really checks the counting run's items, and add that check if it does not.

The test wraps `TableSort` and reverses the items afterwards. In one wrapper the reversal happens only when `counter` is null, so only the timed runs fail. In the other it happens only when `counter` is set, so only the counting run fails. The reversal has to start at `items.begin() + 1`, since element 0 is not an item and `FirstOutOfOrder` starts at 1. One method, merge, and one count, 50, with a fixed seed keep this to a single row. I check `rows[0].inOrder` and also look for ",NO," in `CsvRow`, so that the flag is known to reach the report. A control run with the default sort must still read in order, or the test could pass for the wrong reason.

In the same file, the memory-refusal test now gets its item bytes from `sorting::ItemsBytes` instead of `run::ItemArray::Bytes`. `ItemArray::Bytes` now forwards to that function, so the expected numbers stay the same, and the test no longer needs the run module's header. `<algorithm>` has to come in for `std::reverse`. I also add two option cases. "--from 3 --to 12" should give 3, 6, 12, with the last doubling landing exactly on the bound and kept. "--from 700 --to 700" should give just 700.